Saving a network drawing is tied to building a DOM tree: each item type rebuilds its element by hand, and saving needs a non-const item. Items should describe their content once, without mutating anything, so other output targets become possible while saved documents stay identical.

Today `DesignerItem::save` is a pure virtual, non-const function that takes a `QDomDocument` and a parent element and returns the new element. `DesignerComponent::save` creates the element named by `typeName()` and appends x, y and name through the protected `appendValueElement` helper. `GridNode` and `Link` call the base `save`, then append their own values. `Connection` returns a null element when its ends did not both resolve. The element's layout is spread across these overrides and is tied to the DOM.

I plan to make the virtual point a const `write(ElementWriter &)`. `save` becomes a non-virtual const wrapper that runs `write` into a `DomElementWriter` and returns its first element, or null when nothing is written. Existing callers of `save` should keep working, so I don't expect to touch them.

I don't want to keep `appendValueElement` as the shared helper, because it needs a document and a parent element. Instead, `DesignerComponent::write` fixes the frame (start element, x, y, name, end). Subclasses only supply the children that follow, through a protected `writeValues`. This removes the `save` overrides from `GridNode` and `Link`.

`Connection::write` must write nothing for unresolved ends, so `save` still yields a null element there.

Tests should pin down three things. The saved documents for each item type must be byte-identical to the current output, with value children in the same order. A connection with an unresolved end must append nothing to the parent. `save` on a const item must compile.